The core's settings store for corvane.ini reads the whole file once, when it is opened, and writes its in-memory copy back on every change. Meanwhile JexUI and jexui-ini write the same file through the program's private-profile layer. The core therefore misses their changes, and its next write silently wipes out keys they added or changed. The store should always see the file as it is now. A write should change only its own key and keep whatever other writers put there in the meantime, so that the processes sharing corvane.ini stop losing each other's settings.

Today IniFileStore reads the file into lines_ through load() when it is built. value() searches that list with find(), and setValue() edits the list and then calls save(), which rewrites the whole file from memory. A second writer is only a problem because of that cached copy. Anything written after construction is invisible to value(), and the next save() overwrites it. The header comment already foresees swapping the storage for the project's INI layer, and that is what I want to do.

I could keep the line list and reload it before each read and write. That would still leave a window between my reload and my rewrite in which another process's write is lost, because I would not share the lock the layer takes. The better fix is to drop lines_, find, load and save entirely. value() then goes through the private-profile read, and setValue() through jex::platform::WritePrivateProfileString on path_. With nothing held in memory, every read is fresh, and every write is a single-key update made under the same file lock the other tools use. The header comment should say this: no caching, only the one key changes, and the lock.

A few visible behaviours change with this. The layer keeps the existing spelling of a key when it replaces its value. Writing "DEFAULTLNG" into a file that has "DefaultLng" now leaves "DefaultLng=1033", whereas the current code put the caller's spelling in. The layer also leaves its lock file beside the INI, so a directory listing after a write shows corvane.ini.lock next to corvane.ini. The existing test must expect both. Its point, that no temporary file is left behind, still holds. The broken-input test probably needs a look too, because the layer now decides how odd lines are read and kept.

I'll add a test that writes a file and opens the store. Then it writes a new MIXED section and a changed General/DefaultLng directly through WritePrivateProfileString, as JexUI would. It checks that value() returns the new DefaultLng. It then calls setValue for UseSpeech and compares the exact bytes. UseSpeech should land in General after DefaultLng=1033, and the MIXED section must survive untouched. That pins both the fresh read and the preservation of another writer's keys.